When a save of a routine is refused (access denied, a read-only file, or a file that cannot be read), the typed text is still written onto the sheet. The sheet then shows a value that is not on disk. A refused save should leave the sheet untouched, with the typed text waiting in its open editor. The user can then retry or press Escape to drop it.

Today the model writes the typed text into the in-memory routine first and saves it afterwards. If the save throws, the sheet keeps the new value. The tests for odd files pin that behaviour down. After typing "Curl" into a failing routine they expect the cell to read "Curl". In the read-only case they expect "4" at row 0, column 1, although the file on disk still holds the earlier contents. The storage test likewise expects a refused save to leave "50" in the held table. I want the opposite: the change is built first, saved, and only then does the held routine become whatever was written. The model then reads its cells from the session instead of keeping its own copy.

The tests need to follow. In rutinaRara, when a save is expected to fail, the cell must be empty. The focus widget must be a QLineEdit that still holds "Curl", which shows the text was not lost. When no error is expected, the cell reads "Curl" as before. In modosYSoloLectura the cell stays empty after the refusal and is still empty after Escape closes the editor. Escape only gives up the editor's text and must not write anything.